Work handed between the window thread and the core thread, and to the socket's thread, has no single guaranteed order. Core answers, window updates and socket operations travel as separate queued calls, each aimed at its own receiver. The wanted outcome: everything handed to a thread runs there strictly in the order it was handed over. A request's answer should be dropped when its receiver is gone at delivery time.

Today `ask` posts a task whose lambda checks `receiver` on the core thread, then queues the answer with `QMetaObject::invokeMethod` on the receiver itself. `WindowBridge::queue` does the same on the bridge, and `QtConnection::onSocketThread` does it on the socket. Each call targets a different object, so how these calls interleave with one another depends on Qt's per-receiver event handling, not on the order we posted them. Also, the QPointer test happens on the core thread while the window thread may be deleting the receiver. I want a per-thread hand-over object whose queue keeps strict order. I'll own one for core tasks, moved to the core thread. I'll own another for answers, which stays on the creating window thread. The receiver check moves into the answer itself, so it runs on the window thread. The bridge and the connection each get their own instance too.

`runOnCore` can no longer rely on `BlockingQueuedConnection`, because that is a separate path that could probably jump ahead of tasks already in our queue. Instead it hands its work through the same queue and waits on a mutex and condition variable until a `done` flag is set. Tests should pin down three things. Answers and bridge emissions must arrive in posting order. An answer must be skipped when its receiver is destroyed before delivery. `runOnCore` must run only after earlier posted tasks.